Each decoder (GIF, JPEG, PNG, and the RLE-capable one) writes out its own copy of the "too large to decode" check and the message that goes with it. The copies can drift apart. Every format should refuse oversized pictures the same way, with identical wording.

Today decodeGif, decodeJpeg, decodePng and the RLE-capable decoder each widen width and height to 64 bits and compare the product against maxPixels. Each then builds its own "its size W x H is too large to decode" string. The copies match now, but nothing keeps them matched. The RLE decoder returns its message through fail() rather than a bare DecodeError, so it is probably already a little different in how the error travels. I want one inline helper in the shared picture header, next to DecodeError. It takes 64-bit width, height and maxPixels and returns an optional DecodeError, so each caller can write "if (auto error = ...) return *error;". That matches the pattern checkRowsPresent already uses.

Taking uint64_t parameters keeps the multiplication wide, so callers only cast. The comparison stays "greater than maxPixels is refused", so a picture of exactly maxPixels still decodes. Every call site has to move to the helper before any allocation happens. For the RLE decoder I need to check that returning the error directly, instead of through fail(), behaves the same. A test should pin down the exact message text for each format and the boundary at maxPixels versus maxPixels+1.